A non-additive index creation whose condition reads a subset through the current order gives the wrong records when that order lives in another, non-structural index file. The other files are closed before the build, so the scope of the current order is lost. The new order should contain only the scoped records, and the other files should still end up closed unless the creation is additive.

Right now `orderCreate` closes every non-structural bag whose path differs from the target file as soon as the condition is not additive. It then rebuilds the slots and resets `current_` to 0, all before `createOrder` runs `buildKeys`. When the condition walks the current order (for example with `useCurrent` and a scope of 3 to 5 on an order in NUMERO), that order has already been closed. The build then probably falls back to natural order and indexes every record instead of just 3, 4 and 5.

My fix is to keep the closing logic as one piece and run it at different times. If there is no condition, or the condition covers all records (`cond->all`), I close before the build as today. Any other non-additive condition closes after `createOrder` and before the final `rebuildSlots`. I would rather defer for every subset condition than try to detect whether the current order sits in a foreign file; that check would be fragile. The target file never matches the close predicate, so `target` stays valid. Additive builds still close nothing. A test should pin three cases: every record with the other file closed, the scoped current order giving exactly 3, 4, 5 with NUM gone afterwards, and the additive variant keeping NUM open.